The key type and its scan-code constants live in the backend header, so anything that only needs keys (the decoder, the fuzz test, the coming web build's page) has to pull in the backend and screen declarations. Each producer also builds keys by hand, with its own casts and an "Extended" helper. Keys should stand on their own, with one way to make each kind.

Today the backend header defines Key as a bool plus a uint8_t code. Beside it sit the kScan* values and the kKeyBackspace, kKeyEnter and kKeyEscape codes. The terminal backend and the escape-sequence decoder each keep a file-local Extended(int) helper. Character keys are spelled Key{false, ...} wherever they are made, often with a static_cast<std::uint8_t>, and the fuzz target writes Key{true, ...} for extended keys. I want to add a third backend for the web page, and that would copy those helpers again. So I'm moving Key and the constants into their own console/key.h and giving Key two named factories, Key::Char and Key::Extended. These take int and do the narrowing in one place. The backend header will include key.h, so existing users still compile. I'm choosing this over one shared free function because it keeps the constructors inside the type.

The local Extended helpers go away, and every literal becomes a call to a factory. Two comments say a NUL would announce an extended key. That ties the rule to the old struct layout. They should now say that no keyboard key has character 0. The fuzz target's round-trip and raw-byte checks pin the behaviour down. Equality must still hold between decoded keys and keys built by the factories, for example Key::Char(kKeyEscape).